The window tests wipe files in whatever Documents and settings folders the system reports. On Windows those folders are the user's real ones, not the scratch folder HOME points to. Every test should clean only inside its own scratch folder and refuse anything outside it.

Right now this cleanDocuments runs QDir(settingsFile()).removeRecursively(), which deals with a folder sitting where the settings file should be. It then loops over documentsDir() and its Kelvora subfolder and calls QFile::remove on every plain file in each. Nothing checks where those paths lead. On Windows, AppPaths takes Documents from the system rather than from HOME, so this could delete real user files. The same loop is copied across several test files. I want it replaced by a shared TestSupport::cleanFolder. That helper will refuse, with a warning, any path that is not strictly inside the scratch root, meaning the parent of HOME, and it will also refuse the root itself. Putting the check in one place is better than fixing each copy separately.

The settings path still needs to be removed recursively, so I pass recursive=true there. The two document folders only lose their plain files. The helper also includes hidden files, which the old loop did not. The helper's guard alone does not help if documentsDir() itself points outside the scratch folder. So prepareEnvironment also has to point AppPaths at the scratch Documents and tmp folders, and set TEMP and TMP. A test should check that these folders sit under the scratch root, that the helper refuses the root, its parent, the filesystem root and a "../other" path, and that it does remove a marker file from Documents.